Opening a film has two problems. A film whose name is not valid UTF-8 cannot be opened, whether it is chosen, dropped or given on the command line. And the first comparison is asked for at once even when the start time differs from the scene time before. The window's own request after the pause then replaces it, wasting the encode it started. Names should open exactly as their bytes stand, and the first comparison should start only once.

Job::probe takes a QString path and builds the URL with QUrl::fromLocalFile. By then the name has already passed through QString, and bytes that are not valid UTF-8 are probably lost on the way. I will pass a QUrl from the caller through to engine->probe. The dialog, the drop handler and the command line will hand over URLs, and the QString overload of openMovie will simply wrap its path. The header declaration changes to match.

In applyProbe, setSeconds moves the scene to the middle of the film, capped at 60 s. The window answers a changed scene time with a request after the pause, and that request supersedes the immediate schedulePreview(true) that follows. So I remember task_ before setSeconds and compare it afterwards. If task_ has changed, that pending request stands and I skip schedulePreview. If the time is unchanged, nothing else asks for a comparison, so the immediate one is still needed. A test should set the scene time before opening. When it differs from the film's start, no encode should happen with a long pause, and the model should be busy with the updating status. When it matches, exactly one encode should start at once. A separate test should drop a film whose name is not valid UTF-8 and check that it opens.